The ConfigSubscriber tests run against a fake configuration server, and they do more than they need to. One test checks that ten queued modifications reach the callback in write order. It relies on the 5 ms publishing worker and waits on a collector, so it is slow and timing-dependent, and it repeats delivery checks that belong with the end-to-end subscription tests. Starting and stopping are also split across two tests that build the same subscriber. The suite should be smaller and still cover subscription parameters, idempotent Start/Stop, restart and failures, leaving write-order delivery to the end-to-end suite.

There are three tests about starting, delivery and stopping in this file today. The first starts a subscriber with mask 31 and options 11, calls Start twice, and checks that the server holds one entry with those values and an active subscription. The second uses mask 24. It notifies ten asynchronous Plan modifications with mask 8 and one synchronous "Now" modification with mask 16. It waits for eleven items, removes the synchronous one with std::find wherever it landed, and compares the rest against the write order. The third stops a subscriber that was never started and expects zero unsubscribes. It then starts another subscriber, stops it twice, expects exactly one unsubscribe, and goes on to destruction and restart.

The delivery test is the one I want to drop. It depends on the worker's 5 ms interval and on a wait with a timeout, and it has to work around the synchronous notification's unpredictable position. Write-order delivery is better checked once in an end-to-end test. Before I point the header comment at ConfigSubscriberEndToEndTest, I still need to confirm that it really asserts the ordering, including the synchronous item mixed in. I could keep the test and loosen it instead, but that would keep the duplication and the timing dependence. The sink tests elsewhere are dropping their interval-driven worker test for the same reason.

The start and stop tests can become one lifecycle test, because the second one starts a subscriber the same way the first does. The order inside the merged test matters. The never-started subscriber's Stop must come first, while Unsubscribes is still zero and before any subscription exists. Then the single-entry check after the double Start. Then the double Stop that yields exactly one unsubscribe. Then the existing destruction and restart checks stay as they are. The mask 31 and options 11 assertions remain unchanged. With the delivery test gone, std::find has no user, so the algorithm include goes as well. The file comment should now list subscription request, stopping and failures, and name where delivery order is covered.

The shared Collector is changing in the support header at the same time, and the old timeout constant is being renamed, so I should check that nothing left in this file refers to the old name. The merged test should pin down four things: Stop before Start is a no-op, repeated Start creates one subscription with the given mask and options, repeated Stop unsubscribes exactly once, and a stopped subscriber can start again.